The start-up benchmark that compares Skiff with a bare web view is unreliable. It counts the very first start of each program, and that start pays to fill the system's caches: libraries, fonts, compiled shaders and the engine's storage. Seven runs also give a noisy median. The comparison should measure warm starts only and use more samples, so the printed figures reflect steady-state start-up and stay stable between invocations. The header should state how the bare program's renderer is chosen.

Today `compare` runs `kRuns` (7) rounds. Each round starts Skiff and then the bare program through `timeChild`, pushes both times, prints a per-run line and finally compares the medians. The first round is a cold start, because nothing is cached yet. Both programs pay that cost, but not equally, since Skiff presumably loads more and the bare child benefits from what Skiff's start just loaded. So the first sample skews the comparison, and seven samples leave the median sensitive. I'll raise `kRuns` to 11 and add `kWarmUpRuns` = 1. The cleanest way to use it is to start the loop index at `-kWarmUpRuns`. Warm-up rounds still run both children in the same alternating order, and they still fail the whole comparison if either child returns a negative time. They are then skipped before being recorded. That keeps `i + 1` in the printed line numbering the measured runs from 1, with no separate warm-up loop to duplicate the timing and error logic.

The medians' code reads only the vectors, so it needs no change as long as it never assumes `kRuns` entries beyond what's pushed. I still need to check that it doesn't index by `kRuns`. I'll also extend the header comment to mention the uncounted start. It should also say that the bare program keeps Qt's default renderer while Skiff chooses its own (scenegraph.h), so readers know the two don't share graphics settings on purpose. A check should confirm that exactly `kRuns` lines are printed, numbered 1 to 11, and that a failing warm-up child still makes `compare` return 1.